The staged commit now keeps a journal, and that journal has to be tested by killing a mod install partway through its commit. Today the tests can only kill an update in a helper process, not an install. We need to interrupt install_mod at a chosen commit step and get its exit status back, so tests can check the recovery of an interrupted install.

The test helpers already run install_mod in a child process through install_mod_in_other_process, which returns its output. They also run updates with a kill point through update_mods_in_other_process. The commit now writes a journal and offers a commit-step hook, and an install should be killable at any of those steps, including a step that is reached several times. So the helper takes two integers: kill_at, a CommitStep value, and nth, the occurrence at which to die. I pass both to the "install_mod" helper mode as extra arguments after the CA file. I start the child, wait for it, and treat a missing status as a failure, "install_mod did not end". The ExitStatus goes back to the caller so the test can assert a SIGKILL instead of a clean exit.

The helper's main probably still needs to parse the two new arguments and install a commit-step hook that raises SIGKILL on the nth hit. Tests should kill at each step and then check that the next command leaves the instance consistent.